When a bitmap map has no name, the saved scene document should use the bitmap's file name as the map's id, with the folder left off. Today a path written with Windows backslashes may keep its folders in the id, depending on the platform the save runs on. Ids must be the same everywhere.

At the moment Capture::map takes the texmap's name. If that name is empty and the texmap is a BitmapTex with a map name, the id becomes std::filesystem::path(GetMapName()).filename(). On POSIX, std::filesystem treats only / as a separator. So "C:\tex\wood.png" has no folder part there, and the whole string becomes the id. On Windows the same path reduces to "wood.png". Scene files are authored on Windows, so their paths will often use backslashes.

Rather than reach for a platform-specific path class, I'll cut the string after the last / or \ with find_last_of. If neither is found, find_last_of returns npos, npos + 1 wraps to 0, and nothing is erased. Once that is done, the <filesystem> include in that file is probably no longer needed. The test should build one bitmap with a backslash path and one with a forward-slash path, both nameless, save the scene, and check that the set of map ids is exactly {"wood.png", "stone.png"}.